The report view lays out its widgets at fixed twip positions. The report box, the note below it and the two buttons never grow or move when the window is resized, so a larger window only gains empty space. With larger fonts, the note's text and the button captions can be clipped. The report should fill whatever room the view has, with the note and the Save and Print buttons kept below it. Captions should get the space they need. After a successful save, the user should see a status message saying where the report went.

Today FrmReport places RichTextBox1, Label1, CmdSave and CmdPrint with setGeometry(twipsRect(...)), each at a hard-coded spot. The buttons are WrapButton instances so that their captions fit inside fixed 615-twip-high boxes. Nothing in the view follows its size. Resizing leaves the report box at 7092 by 3612 twips, and a bigger font can push text past the fixed rectangles. saveReport calls saveTo and ignores its result, so a successful save gives the user no feedback at all.

The cause is absolute positioning. The fix is to put the widgets under Qt layouts: a QVBoxLayout holds the report with stretch 1, and below it sits a QHBoxLayout with the label (stretch 1) and the two buttons, all aligned to the top. Contents margins come from twipsX(this, 120), which keeps the old 120-twip inset. Because buttons in a layout get their size hint, plain QPushButton is enough and WrapButton can go. For the label I'll use fitWrappingLabel from window_layout.h with the old 3492-twip width rather than bare setWordWrap. A word-wrapped QLabel inside a layout reports an awkward height-for-width, and the helper probably gives it a sensible width so its height comes out right. I still need to check what the helper does exactly. The report box loses its fixed height, so I give it a minimum of six lines of its font. That keeps it usable when the window is small.

The initial size should match the sibling views. FrmMatings and FrmSell now resize to twipsSize(this, kLayoutWidthTwips, kLayoutHeightTwips) expanded to minimumSizeHint(), and I'll do the same here. That way large fonts enlarge the window instead of clipping it. It assumes those constants are reachable from window_layout.h or twips.h, which I should confirm.

For saving, I convert the chosen path to a QString once, then call saveTo only if the path is non-empty. If saveTo succeeds, I call host_.showStatusMessage with "Report saved to " plus the path. This depends on saveTo returning bool and ViewHost having showStatusMessage. Both need a look, and if saveTo returns void now it has to change. A cancelled dialog still does nothing. A failed save shows no success message, and saveTo presumably reports its own error.

Tests should check several things. Enlarging the view enlarges RichTextBox1 while the label and buttons stay below it. The default size is at least minimumSizeHint. The buttons show their full captions. The report box never drops below six text lines. With a stubbed session_.ui, a successful save posts the status message with the path, and an empty path or a failed save posts none.